Choosing a large folder with 添加文件夹 freezes the window: the folder is listed on the window's thread before its rows appear, so nothing responds until that listing is done. Folder listing should happen in the background. The list must still come out in the order things were chosen, so files picked after a folder land after its rows. Clearing the list while a folder is still being listed must leave it empty. Folders and files passed on the command line should add the same way. Closing the window mid-listing must not crash.

Today addFolderRows calls intake::listFolder, appends the rows and feeds the facts to m_folderCheck, all on the window's thread. btOpenFiles_Click appends split files straight into m_list and tells the check about their folders. Command-line paths go through intake::addPaths, which also lists folders inline. A big folder therefore blocks the UI.

I'm putting one FolderIntake object in fmMain, built over the list, the folder check and the session, and routing every addition through it. A separate worker per click would be simpler to start, but it would let a later file choice, or a second folder, overtake an earlier one. A single queue keeps the order the user chose. So the file dialog builds one intake item from intake::splitFileEntries and queues it instead of appending directly. When nothing was chosen it still calls RefreshNewNames so the restore window closes. For the command line, intake::addPaths gets split: sortPaths classifies paths into PathItems (consecutive files grouped) and skipped paths, without listing anything. fmMain::addPaths queues those items. The header gains isAddingFolders, addPaths, a foldersAdded signal tied to the intake's idle, and connectIntake. Refreshing names moves to rowsAdded.

For edge cases, btListClear must drop pending work before clearing, or late rows would reappear. The window may be destroyed while a listing's result is still in flight. A test should queue two folders and a file, check the list is still empty right after, then wait for foldersAdded and check the order and the new names. It should also check that clearing mid-listing leaves the list empty, and that destroying the window mid-listing is harmless. The existing folder test now has to wait for !isAddingFolders().